The vector-path test compares results against the reference only with the automatic search design. The row searches are about to take their pixels in batches, with coarse spans computed several at a time. Every design should be checked against the reference on rows that need more than one batch.

Right now MatchesTheReferenceOnTheDefaultView runs expectSameAsReference twice for each iteration cap, 10 and 120. One run has the level tables plus row scratch, and the other has only the tables. Neither run says which search design to use, so whichever design is chosen automatically gets covered and the rest do not. The grouped, interleaved and pooled searches are each moving to RowPixels. Each now reads column, px and span from one shared batched source, instead of stepping through its own columns and calling spans.span itself. That change touches every design, so a bug in batch boundaries in any of them could go unnoticed.

My plan is to wrap the existing cap loop in a loop over kAutomatic, kGrouped, kInterleaved and kPooled, and to pass the design through to expectSameAsReference. That helper probably needs a design parameter added if it does not already have one. The default view is wider than a single batch, which is probably true, so each row crosses at least one batch boundary. Keeping cap 120 means many pixels are in flight at once. The test should pin down that every design, with and without row scratch, gives depths identical to the reference.